The implode encoder's match finder is slow on data with few repeats, such as already-compressed or random input. At almost every position it loads and compares every kind of candidate, even when the next two bytes have not occurred anywhere within the dictionary window, so no match can exist there. We want positions like these rejected cheaply, so compression of low-redundancy input gets faster. The compressed output must stay exactly as it is today, and the extra state must be cleared between runs just as the existing tables are.

Today the main find routine, for any position with at least 8 bytes left, calls Insert to collect the chained, four-, three- and pair-hash candidates and then works out how far back each one is and how well it agrees with the current bytes. All of these tables are hashed into kShortSize slots, so even the pair table cannot prove that a two-byte prefix is absent: a collision can leave a stale or unrelated position in the slot. Every position therefore pays for the full candidate evaluation, and most of that work is wasted on input where matches are rare.

I plan to add an exact, unhashed table with one uint16_t slot for each of the 65536 two-byte values. It records the last position where that pair started. In the find routine I read the slot for the current pair before Insert runs, because Insert overwrites it with the current position, and pass it through Back with m_dictionary. If Back returns 0, which probably means the entry is either empty or older than the dictionary reaches, no match of two or more bytes can start here. I still do the insert and advance m_inserted, then return an empty result. Since every match must share its first two bytes with the current position, this check should never throw away a match that the current code would find, so the output should not change. The uint16_t positions rely on Back handling them the same way it does for the other tables, which still needs a look.

The table must be kept current wherever positions are recorded. That means Insert, InsertLast and the bulk loop that fills chain and four, which writes no pair entry today. It must also be zero-filled on reset along with the other tables. The end-of-buffer path through FindNearEnd stays as it is. Tests should check that output is byte-identical on random data, on repetitive data, on repeats that lie just inside and just outside the dictionary distance, and across several runs on the same encoder, so that a stale table would be caught.